Several test helpers and test programs each carry their own code to read or write a whole file as raw bytes. Some use narrow ANSI paths, some wide-path streams, some Win32 handles. They differ in how they handle missing files and non-ANSI folder names. I want one consistent way to move raw file bytes that works for any Unicode path.

In this support header, TraceLines opens trkmenu.dbg in the user folder with a std::ifstream built from a wide path's c_str(), and ReadFile does the same, dumping rdbuf into an ostringstream. That relies on a wide-path stream constructor. Other helpers convert to ANSI first, which can mangle folder names outside the code page. I am moving every raw read and write onto one shared helper that takes a std::wstring path. Here I keep ReadFile as a one-line wrapper so its existing callers don't change. TraceLines can then feed the returned bytes into a std::istringstream and keep its getline loop as it is.

<fstream> goes away, but <sstream> stays because istringstream is still used. A missing file probably still yields an empty string, which TraceLines treats as no lines. The caller that needs "<missing>" checks Exists itself. Tests should pin down three things: bytes, including CR/LF, come back untranslated; a missing file reads as empty; and a user folder with non-ANSI characters still round-trips.